In the PictureWindow test that walks through each layout, an unbraced `if` guards a gtest `EXPECT_TRUE` assertion. That form can draw dangling-else warnings and breaks `-Werror` builds. The check should be written so it compiles cleanly, with the same test behaviour.

In EachLayoutPlacesThePictureAndSavesItsStill, the colour check runs only for camera layouts, those where c.layout >= kLayoutCamera1. It is written as a bare `if` followed by a single `EXPECT_TRUE(...) << c.layout`. gtest's EXPECT macros probably expand to their own `if`/`else` construct. When one sits under an unbraced `if`, compilers such as GCC and Clang can flag an ambiguous `else` (-Wdangling-else), so a warning-strict build may fail here. The fix is to wrap the body in braces. That removes the ambiguity and keeps the condition exactly as it is.

I could rewrite the check to avoid the `if` altogether, for example by folding the layout test into the assertion. I prefer braces because they keep the intent obvious and don't change which layouts reach the Near/CentreColour comparison. Other unbraced EXPECT/ASSERT uses in this file may have the same problem and still need a look. Nothing new needs testing: the test should simply build without warnings and pass as before.